The plucked string is out of tune, and it gets worse towards the top of the keyboard. Each line's delay is set to the full period of its pitch, but the filters inside each loop add delay of their own, so notes come out flat. The sound also changes with the host's sample rate: the comb delay and the filter responses were voiced for 44.1 kHz. At high keys the comb removes most of the pluck and the notes barely sound. Every key should be in tune in both single-string and PowerChord modes, the instrument should sound the same at any rate, and the top keys should speak.

Today `setDelays` gives line A a delay of `sampleRate / (f * m)` and line B a delay of `sampleRate / (detune * f * 0.5f)`. Each is divided and then multiplied by `stringMaxDelay` so the rounding matches the instrument's first version bit for bit. Each loop is longer than that period, though. In single-string mode, line B's loop runs through the one-pole loop filter, and line A takes back the DC-blocked string output at half weight. The phase delay of those filters grows as the period shrinks, so high notes go noticeably flat. In PowerChord mode the two lines have no DC blocker inside their loops at all, so nothing stops a DC offset from circulating.

My plan is to shorten each line by the phase delay its loop adds at its own pitch. That way the loop as a whole rings at the intended period. I also give line B, and in PowerChord mode line A too, a one-pole high-pass on its input, tied to a fraction of that line's pitch (`tuning::loopDcRatio`), and include its phase delay in the same correction. Tying the cutoff to pitch keeps the blocker's share of the correction in proportion across the keyboard. A single fixed 35 Hz-style blocker would eat into the low notes. The phase-delay formulas belong with the other tuning helpers in the shared tuning header. These corrections need `pow`/`exp` work in double precision, so I compute them in a small `tuneFor` that caches on the pitch. It compares the bit pattern against `tunedFrequency` and runs only when the pitch changes, never per sample. `prepare` and a change of PowerChord in `setParameters` set the cache to -1 so the next note recomputes. I drop the old maxDelay rounding, because bit-for-bit agreement with the old sound is no longer the goal once the pitch is being corrected.

To make the string independent of the sample rate, `loopFactor` and `dcFactor` now come from `rateMatchedFactor`, which places the same continuous-time pole as the 44.1 kHz factor. The comb's delay is stated in samples at 44.1 kHz and scaled by `rateScale`. The string and comb line lengths, the chorus and the exciter's pluck length and noise level get the same treatment during engine setup. Setup must now call `prepare` after the lines exist, and a new path resizes the lines when the rate changes.

For the high keys, the comb delay `combDelayBase - (f - 200) * 0.489` heads towards zero, and the comb then subtracts nine tenths of the pluck from itself. I floor it at a quarter of the period the string rings at (f / 2), where the comb lifts the fundamental instead. I cap that floor at `combDelayBase`. For f at or below 200 Hz the delay is already at least the base, so those keys don't move.

There are several edge cases to handle. A pitch at or above half the rate, or one that is not a number, gets no correction: the condition on `xA` and `xB` is false for NaN. For a NaN pitch the comb comparison also falls through to the floor, and the floor becomes `combDelayBase`. The block paths must apply the same high-passes as the per-sample ticks. `highpassRun` keeps its state in a register and writes it back at the end of the run. `reset` clears both new high-pass states.

Tests should render single notes across the keyboard in both modes at 44.1, 48 and 96 kHz, and check that the measured fundamental sits within a few cents of the target. They should also check that block and per-sample rendering agree, that the comb delay is unchanged for keys at or below 200 Hz, and that a DC input in PowerChord mode decays away. A mode switch or a rate change must retune the next note, not keep stale corrections.